The astigmatism dialog prints its values at full precision. Defocus, A2, the azimuths and the cryo-EM defocus U/V and angle come out with every digit the fit produced, which is noise to anyone reading them. They should be shown at a sensible precision: hundredths of a nanometre and of a degree, and tenths of an ångström for the cryo-EM defoci. Just opening the dialog and pressing OK must not change anything. If the user typed nothing, the exact values must be kept, not the rounded ones on screen.

Today setValues, showProgram and showCryoEm fill every field with formatGeneral, so a fitted defocus or azimuth shows all of its significant digits. I want a shared helper in the number-format code that rounds to at most a given number of decimals and then formats like formatGeneral, so trailing zeros still disappear ("0.83", "300"). If scaling overflows and the rounded value is no longer finite, it falls back to the raw value. The specimen dialog probably wants the same treatment at six decimals, which is why the helper belongs in the shared code and not in this file. The choices here are 2 decimals for nm and degrees on the program side and for the A3 azimuth and the cryo-EM angle, and 1 decimal for the Å defoci U and V.

Rounding the display creates a trap in take(). As it stands, take() parses whatever text the fields hold. A user who opens the dialog and confirms would then write the rounded numbers back and quietly move the fit. I could keep the exact values in hidden properties and compare texts, but QLineEdit already tracks whether the user edited it: isModified is false after setText and true after typing. So take() should first check all seven fields with std::none_of, which needs <algorithm>, and return true when none is modified, leaving m_values exactly as setValues stored it. Once any field is modified, the existing parsing and refusal path runs as before.

One case needs thought: a user who types and then restores the same text still counts as modified, and gets the rounded value. That is acceptable. Tests should check that setValues followed by take() with no edits returns the original unrounded values, and that the fields show the rounded texts. They should also check that editing a single field goes through parsing. For formatRounded itself: trailing zeros are trimmed, non-finite input passes through unchanged, and negative values round correctly.